Several trader requests, among them credit pay-back, appointed-contract direct repay, extend-lock-security, debts-delay apply, the credit no-trade and sell-stock-repay requests, and some queries, copy the caller's text fields straight into the outgoing messages in the local code page. Block and NEEQ requests already send these fields as UTF-8. When an order id, contract number, security code or counterparty account holds non-ASCII bytes, the message carries text that is not valid UTF-8, so it is garbled or rejected. Every text field sent to the adapter should be sent as UTF-8, and validation and symbol parsing should behave as they do today.

Right now these request builders read each bounded char array with FieldStr and hand the resulting std::string directly to the message setters: set_cl_order_id, set_order_id, set_sno, set_code, set_opp_fundid, set_opp_secuid, set_pos_str. The text stays in the caller's ANSI encoding. The block and NEEQ builders are the exception. They go through a file-local Utf8 helper that wraps ec::AnsiToUtf8, and through OneCharText for single-character codes. So how a field gets encoded depends on which file built the request, and the message fields, which probably expect UTF-8, can receive raw local-code-page bytes.

The fix needs one shared vocabulary that every builder uses, so this split cannot come back. I want to name the two roles directly. RawField reads a bounded field unconverted. It is for validation and parsing: CheckSymbol, CheckMarket, GetMarketCode, CheckNotEmpty and the empty checks on sno. Utf8Field reads a bounded field and converts it for a message. Utf8Text converts a string already in hand, such as parts[1] after a symbol split or a validated sno or order_id. Utf8Char replaces OneCharText with the same contract: ASCII, NUL included, stays one byte, and a byte above 0x7F goes through the conversion. The local Utf8 overloads and OneCharText in the block/NEEQ file then go away, and their call sites move to the shared helpers. FieldStr stops being used at these call sites.

I considered converting each field once at the top and validating the converted string. I am not doing that. The market names and the separating dot are ASCII, so splitting is the same either way. But if I keep the checks on the raw bytes, their behaviour and their error messages stay exactly as they are now, and conversion happens only at the point where a value goes into the message. That is why sno and order_id are still read raw into a local, checked for emptiness, and only wrapped in Utf8Text when they are set on the message.

A few edge cases need care. In QueryCustMarginAvl the credit_direct value is still sent only when it is not '\0', and Utf8Char replaces the std::string(1, …) construction, so an ASCII code produces the same byte as before. An empty field has to stay empty after conversion. The CreditDebtsDelayApply error message still prints the raw sno. The existing notes that some operations deliberately leave the thread's error record uncleared must not change. Numeric fields such as back_amt, order_date, credit_type and the fee rates are untouched.

Other places still need a look. SendPagingQuery and SendMarketStockQuery need the same treatment for pos_str and code. SendCreditNoTrade and AppointContractSellStockRepay need it for code, cl_order_id, the opp_* accounts and order_id. I also need to check that the shared helpers are declared wherever FieldStr was available before, and search for any remaining FieldStr that feeds a setter directly.

For tests, I want a non-ASCII cl_order_id, sno and order_id to arrive in the serialized message as the UTF-8 form of the input. Pure-ASCII fields should come out byte-identical to today. Symbol validation should accept and reject exactly the same inputs and set the same market code. An empty sno should still raise kErrInvalidParam. A credit_direct or restrict_flag of NUL, of ASCII, and of a high byte should each give the expected one-character string.